Several test files each define their own identical little-endian 32-bit encoding helper for building byte fixtures. The copies can drift apart and add noise. There should be one shared helper in the test support code that every test uses, with no change to what the tests check.

This test file builds version records from raw bytes. It has a local Le32 that writes a uint32_t into a four-byte string, least significant byte first. It sits in an anonymous namespace next to the using-declarations for test::TempDir, ReadBytes and WriteBytes. At least one other test, the one that builds an executable carrying a version record, has the same function copied verbatim. I move the function into the shared support area as test::Le32, in a header next to TempDir. Each test then includes that header and pulls the name in with a using-declaration. Record() and ExecutableWithVersion() keep calling Le32 unqualified, so their bodies stay the same.

The shared version has to match the old byte order exactly. The fixtures depend on it, for example the kFixedFileInfoSignature word and the major<<16|minor packing. The existing tests already exercise this. A small direct test that pins Le32 to a known value, such as 0x01020304 giving the bytes 04 03 02 01, would still help. I also need to check whether other tests have their own copy that should switch over.